The UART1 driver and the auxiliary USART3 driver each carry their own copy of the logic that turns interrupt events into frames. That logic collects bytes, drops a burst that outgrows the frame limit or loses a byte to overrun, and hands the frame on at idle. The status codes for these events are also defined separately in three places. The copies already differ in layout and comments, and any fix has to be made twice. Both ports should share one definition of this behaviour, with what callers receive left unchanged.

Today `uart3_callback` and `uart1_callback` handle the same three events. A byte event stores `param & 0xFF` at the current count, unless the burst is already marked as overflowed or the count has reached the port's frame maximum (`USART3_FRAME_MAX` or `UART1_FRAME_MAX`). Reaching the maximum marks the burst. An overrun event marks it too. At idle, the user callback is invoked if it is non-null, the burst is unmarked and the count is non-zero. After that the buffer is zeroed, the count reset and the mark cleared. Each driver keeps its own `static bool` flag and its own `#define`s for 0, 1 and 2, and the IRQ handler file defines the same numbers again under other names.

I want one frame-assembly routine that works on a small descriptor per port. The descriptor holds the buffer, a pointer to the existing count variable, the buffer size, the frame limit and the overflow flag. Each callback then becomes a single call that passes its volatile callback pointer in. Pointing at the existing `USART3_RX_STA` and `USART_RX_STA`, rather than moving the count into the descriptor, keeps anything else that reads those variables working. Keeping the status codes in the shared header gives the IRQ file and the drivers one source for them. That lets me drop the local defines and the `irq_chains.h` include, though the header probably has to supply what that include provided, such as `irqCallback_ts`. Both the USART3 and UART1 drivers need the same conversion together.

The behaviour must match the current code exactly. The limit check is `>=` against the frame maximum, not the buffer size. Once marked, a burst stays dropped until idle, so its tail is never delivered as a frame. An idle with nothing received calls nothing. A null callback is tolerated. A test should drive the routine through exactly the limit, one byte past it, an overrun in mid-frame, an empty idle and a null callback. After each idle it should check that the count is zero and the buffer is zeroed.